A straight-move command can divide by zero when its timing is resolved. This happens when the timing comes from a speed of zero, or from a duration of zero. The result can be a garbage or infinite duration or speed, and the flow misbehaves. The wanted outcome has two parts. A zero speed leaves the command's existing duration unchanged. A zero duration covers the whole distance in a single sub-step.

cCommandInstance::ResolveMoveTiming turns a move's m_nTiming and m_nDistance into either a frame count (m_nTotalFrames) or a speed (m_dMoveSpeed). By-speed timing probably divides the distance by the speed. By-time timing probably divides the distance by the frame count. Neither guards its divisor, so a zero in either case is undefined or infinite. I want each case to have a sensible meaning rather than being rejected. With a zero speed, the instance keeps whatever m_nTotalFrames it already has, because the move simply isn't pacing itself. With a zero duration, the move finishes the whole distance at once, in one sub-step. I prefer this to forcing a minimum of one frame, because that would quietly change the timing for callers that rely on the existing duration.

The test should cover both branches with the same instance. For timing 2 with distance 4, preset m_nTotalFrames to 12 and resolve with 0. The frames must stay at 12. Then set m_nTotalFrames to 0 and resolve timing 1 with distance 4. m_dMoveSpeed must come out as exactly 64, the distance per sub-step in the units m_dMoveSpeed uses. Both checks must run without any division fault.